The tests for reading and writing private profile (INI-style) files have grown cases that overlap. Several read expectations and their fixture lines repeat a rule another row already covers. Two write cases check ideas that one input can cover together: a key with the same name in another section is left alone, and an LF file without a final line break stays LF and gains the break. I want the tables trimmed so that each row pins down its own rule and no rule loses its coverage. That keeps the suite easy to read and to extend.

The read test runs one table of section, key, default, expected value and an optional buffer size against a shared fixture. Some rows earn little. "Pre=short" in the fixture, with its lookup, shows that an exact key is found next to a longer key that starts with it. The "Prefix" row and the "Pref" → "none" row still cover matching with shared prefixes from the other side. The "Other"/"TASKS_NUMBER" → "99" row reads a plain key from a second section. The "tasksinfo" row in the same section already shows that keys in a later section are found. I'd still check whether another row reads TASKS_NUMBER from elsewhere before I call that row fully redundant.

For the cut rows, buffer sizes 0 and 6 already pin down the rule that the result is cut to the buffer less one. I think the size-7 row only repeats that arithmetic one step up, so I drop it. I keep the quote row and the multibyte row, because those test different paths: quotes go first, and a cut never lands inside a character. The default-cut row stays too. When I remove the "Pre=short" line, I also drop its expectation, so no row reads a key that is no longer there.

In the write table, one case had "[T]\r\nK=1\r\n" and another "[T]\nX=1". I merge them into a single input, "[T]\nK=1", and write S/K=V to it. The expected output "[T]\nK=1\n[S]\nK=V\n" then shows three things at once. The K under [T] is untouched, the missing final break is added, and the new section uses LF because the file does. CRLF handling stays covered by the other rows that use "\r\n", such as the insert after a last line without a break. The new name for the case has to say both things, so a failure points to the right rule.

I then read the trimmed tables again to make sure each remaining row tests a rule of its own. I also check that no fixture line is left that no row reads, unless it is there on purpose, as the orphan and indented lines are.